The folder dialog behind the save-folder button keeps the folder it should open on in a process-wide global that the header exposes, and the tests check that global rather than what the dialog actually shows. The start folder should belong to each call, with no shared state and nothing extra exposed. The tests should judge only what the user sees. They should also cover a missing case: when the box already names a folder, the dialog opens there and a cancel leaves the text alone. They need to stay reliable on a slow machine or under Wine.

Today BrowseForFolder writes its initialFolder argument into the global BrowseForFolders::InitialFolder, and BrowseCallback reads that global on BFFM_INITIALIZED to send BFFM_SETSELECTIONW. Both the global and the callback are declared in the header. The callback is public only because of that arrangement, and the global is there for the tests to peek at. It is shared mutable state for something that is really per-call data. The dialog API already supplies the slot for it: BROWSEINFO's lParam is passed back to the callback as its data argument.

So I am widening the initial folder into a local inside BrowseForFolder and passing its c_str() as info.lParam. BrowseCallback moves into the anonymous namespace and sends data straight through when the message is BFFM_INITIALIZED and data is not zero. The local lives until SHBrowseForFolderW returns, so the pointer stays valid for as long as the dialog can call back. Both the global and the callback declaration leave the header. I could have kept the global and merely hidden it, but that still couples calls through shared state, and the tests would have no honest way to see it anyway.

In this test file, every EXPECT_EQ on BrowseForFolders::InitialFolder has to go: one in OpensOnTheInitialFolderAndEscapeGivesNothing, one in AnEmptyDirOpensOnTheProgramFolderAndCancelKeepsTheText, and one in AChosenFolderBecomesTheDirText. That last one carried the only check that a folder already in the box, here "shots", makes the dialog open on the program folder's shots subfolder. The first two still confirm the start folder through what the dialog displays, view.selected compared with the leaf. The third needs a new test that does the same.

That new test, ACancelKeepsTheFolderAlreadyInTheBox, creates a shots folder under a temporary program folder and puts "shots" in txtDir. It runs BrowseSaveFolder with a watcher that reads the dialog through Inspect with the "保存場所" title, waits until the selection reads "shots", and then posts IDCANCEL. After each run the box must still say "shots". At the end, view.selected must be "shots", which shows the dialog opened on the save path the text names rather than on the program folder.

The edge case that matters is Wine's tree now and then losing the first selection, which the comment in the escape test already points at. I allow at most three attempts, each under a SCOPED_TRACE naming the attempt. The loop stops as soon as the selection shows "shots". Every attempt still checks that the cancel kept the text, so a retry cannot hide a lost text. Inside each attempt I poll up to 300 times at 50 ms.

For the same reason, OkGivesTheSelectedFolderPath's wait for the tree to show the new folder goes from 100 to 300 iterations, with its comment updated to say the tree may take seconds. The wait ends as soon as the selection matches, so the longer bound costs nothing on a fast machine. The tests should pin down behaviour only: the selection the dialog shows, the text left in txtDir after a cancel, and the path returned on OK. They should not depend on any internal variable.